Copying a directory tree still opens sources and creates destinations through full paths, even though the walk already holds open directory handles. A directory renamed or swapped during a long copy can then redirect reads or writes. Copies should open sources and create replacements relative to the directory handles the walk already holds.

This header's internal Linux helpers are path-based. createReplacement takes linuxDestination and opens the directory beside it itself, and commitReplacement works on Linux paths. There is no way to open a listed file for copying, or to create a replacement, starting from a directory descriptor. The directory handle's new OpenForCopy, CreateReplacement and CommitReplacement need exactly that. So I declare a createReplacementAt that takes over a UniqueFd. The caller duplicates its own descriptor with F_DUPFD_CLOEXEC, because the File keeps that directory for its later linkat and renameat. I also declare pathAt, which builds a name the kernel resolves through the descriptor. It serves messages, reading an old file's attributes, and commitReplacement, which keeps its path signature.

Finally I declare openForCopyAt, which must refuse to follow a link's target and must refuse FIFOs, sockets and devices with 1920. Tests should cover four things. A symlink entry is not followed. A FIFO fails with 1920. A replacement created and committed through a handle lands in that directory even after the directory has been renamed. An exclusive commit to a taken name still fails with 80.